Several test fixtures each build their own scratch directory under the system temp path by hand. Each one joins a prefix, the process id and the current test name, then wipes and recreates the directory. The copies should collapse into one shared way of getting a fresh per-test directory. Future fixes would then land in one place instead of drifting apart across files.

Right now the CliApp fixture's SetUp forms dir_ as temp_directory_path joined with "dorvanes-cli-app-", the pid, a dash and the gtest test name. It then calls remove_all and create_directories on that path. The same five lines appear, with different prefixes, in the settings, file I/O, CLI download, param file and key file fixtures. The only real difference between them is the prefix string. That makes the pattern a natural fit for a helper that takes the prefix and returns the prepared path. I plan to put it in a support header next to installed_app.h and run_process.h, as test::FreshTestDir.

I'm keeping TearDown as it is, since the file I/O fixture also resets permissions before it removes the directory. Cleanup stays per fixture, and the helper only creates the directory. The helper has to keep the pid-plus-test-name naming, so parallel runs and separate tests don't collide. It also has to keep removing a leftover directory before recreating it. settings_ still derives from dir_ as before. A test should check that the returned directory exists, starts out empty, and differs between test names.